The learning window's dictionary menu offers no way to bring words in from an outside file or to write the current dictionary out to one. Users want Import and Export entries in that menu, so dictionaries can move between tools and machines without hand-editing files.

The main-menu test checks the dictionary menu outline item by item. Today it expects this sequence: open existing, open from list, separator, create new, save as, separator, save fonts for the dictionary, separator, save changes, cancel changes. I plan to give Import and Export their own group. It goes after the separator that follows "Сохранить как ...", with its own separator before "Сохранить шрифты для словаря". That keeps the file-exchange actions next to the other file actions and apart from the font and commit items. The captions will be "Импорт…" and "Экспорт…", each ending in a single ellipsis character because both open a dialog.

The menu-building code needs these two entries and the extra separator, wired to handlers. The handlers themselves, including file-format choice and error reporting, still need a look. Because MenuOutline compares captions exactly, the test pins both the order and the exact ellipsis character. It should also fail if either separator around the new group is missing.